A few test sources and a header comment no longer match the project's formatting style. Some lines run past the column limit, and the keep-alive cases in the report server test have an inner loop whose body sits at the same depth as its outer loop header, so it is hard to see which loop owns what. Running the formatter over these files rewrites them, which buries real changes in noise during review. I want these files to read exactly as the formatter would leave them, with no change in what any test does or checks.

In HttpReportsAreAnsweredWith200 there is an outer `for (const bool keepAlive : {false, true})` with no braces, and directly under it an inner `for (const Case& c : cases)` whose header and braced body are indented as if they were siblings of the outer loop. The compiler reads it correctly: the inner loop is the outer loop's only statement. A reader, though, sees two loops at one level and may think the case loop runs once, after the keepAlive loop. The inner loop and its body need one more level of indentation, which is what the formatter produces for the statement of an unbraced loop.

I will not add braces to the outer loop. That would be a small code change, but I only want this to be a formatting pass, and re-indenting is enough to make the nesting clear. Whatever I do, the body has to stay the same: applying the settings, counting `sent`, connecting, the optional 100 Continue check, sending the body in two pieces, the keepAlive and closed branches, the WaitRecord call with its expected count of 2 or 1, and WaitConnectionsDone. The final comparison against `logged(sent, body)` only works if every case runs under both settings, so the nesting must stay exactly as it is.

The other problem is line length. In TheArchiveIsWrittenByTheLogWriterBeforeTheAnswer, the SendAll call with the raw POST request and the `changed.wait_for` predicate both run past the limit. The limit is probably 100 columns. I'll let the formatter break each one after `ASSERT_TRUE(` and leave the string literal and the lambda whole. Splitting the request string into concatenated pieces would also fit, but it changes how the text looks and the formatter would not do it.

The same style pass touches other files. In the wire test, the helper that pulls Connection fields out of an answer gets a ternary that is too long, and the `lastOne` initializer is too long too. Several table rows there put every field after the name onto one line, while the rows around them put one field per line. The benchmark has long argument-vector initializers, the nginx config string concatenation, and the `nginxDir` and `runOurs` lines. The Burst constructor goes the other way: it was wrapped but fits on one line, so the formatter joins it. The header comment about connection states has one line that runs long and needs re-wrapping. In each case I change only whitespace and line breaks, never tokens, literal contents, or the order of arguments.

I have to check that nothing inside a string moves. With the nginx config and the request literals, a careless re-wrap could drop a space or a semicolon at a join point. The concatenation pieces must end up byte-for-byte the same once joined. For the table rows, the fields stay in the same order: the answer statuses, the expected body, the optional value, the boolean, and the Connection field string.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check. The server tests and the wire table should pass with the same expectations, and the benchmark should build and assemble the same ab arguments and nginx config. The one thing I'd confirm by hand is that running the formatter again over these files leaves them untouched, so the style stays settled.